Inflating a stored object back into its file gives no sign of progress and cannot be stopped partway. Decryption already reports progress and honours a stop request, so a large restore seems to hang with no way out. The inflate step should report progress too and stop on request.

Right now InflateFile takes only a source and a destination. It loops, reading 4096 bytes at a time and writing each inflated piece, until Z_STREAM_END or an error. DecryptFile already accepts a tCodecProgress and passes it on to CipherFile. The inflate half of a restore has no such hook, so during that phase the caller can neither update its display nor cancel. I'm adding a trailing tCodecProgress parameter that defaults to empty, so existing callers keep compiling. A fraction would need the total inflated size, which isn't known ahead of time. So I pass -1, meaning "no fraction", and document that in the header comment.

The callback runs after each successful job.Write. If it returns false, I call job.Fail with tCodecResult::Stopped and return job.Outcome(). The check comes before the Z_STREAM_END break, so a stop on the last piece still counts as stopped. An empty callback skips the check. The restore routine probably needs to pass its progress through to InflateFile, which I still need to look at. A test should pin down three things: the callback is called with -1, a false return gives Stopped, and omitting the argument behaves exactly as before.